Several source and test files no longer match the layout the project's formatter produces. Long argument lists are wrapped by hand, and chained conditional expressions are aligned to widths the formatter would not pick. Running the formatter over the tree now rewrites files that nobody meant to touch. That clutters reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this settings test, the call that updates config_setting through SqlStatement::withName wraps withName's arguments after its second argument and sits the allowed-column list in a deep hanging indent. The chained ternary that picks the radio-button group for each column aligns its question marks far to the right of the longest condition. Neither is what the formatter emits. It wants the arguments broken onto their own continuation line once they overflow, and the question marks aligned just past the first condition, the one on the declaration line, which ends furthest right. The same mismatches show up elsewhere: an SQL string split beside its first argument, an init body spread over four lines, designated initialisers, and the panel list in SettingsWindow.

I reformat rather than hand-tune, because the point is for a formatter run to become a no-op. Adjusting widths by eye would just drift again. The hard part is changing whitespace only. The allowed-column list passed to withName has to keep the same six names in the same order. The option names in each ternary branch must not change, since the loop compares each radio button's isChecked against shown. Every other file the formatter touches probably needs the same treatment in the same pass.

No new test is needed. The existing data-driven test should pass unchanged, because it still writes the value, opens SettingsWindow, checks which option is checked, and saves. A second formatter run should leave every file untouched.